When Apache is stopped (for example on quit) right after a start whose "-k start" launcher has not yet handed over to its server, the stop today only waits a while and then gives up. A slow or stuck launcher is left running and may bring a server up later with nobody watching it. The stop should end such a start, report this in the server's output, and let the server settle to Stopped.

Today ServerBase::Stop, for a process-mode server still Starting with no pid, polls FindRunning and StartUnderWay for up to 3 seconds and then carries on. If the launcher never hands over, `started` is false, nothing is signalled, and the launcher stays alive. I am moving that wait into its own routine, stopStartUnderWay. It asks StartUnderWay before each scan so that a hand-over during the scan is not taken for a start that came to nothing. After the wait, if there is still no pid, it calls a new virtual EndStart, with a no-op default. CApache records the launcher's pid in StartExe. Its EndStart kills the launcher's process group, which also catches a server the launcher forked before that server formed its own group, and then stops the runner. When something was ended, the stop queues the line "Apache was still starting at the stop: ended". If a server that escaped the group now shows up, the stop reaches it as usual. Otherwise the state goes to Stopping and the next tick sees Stopped. queueOutput has to become protected so that CApache::StopExe can queue its own line. Start clears m_launcher before each start from Stopped, so a refused start has none.

The test needs a launcher wrapper that sleeps on "-k start". It then checks that Start returns 0, the runner is active, Stop returns 0, and the runner is inactive afterwards. It also checks the output line, that the state is Stopping and then reaches Stopped, and that no unexpected-end notification was sent.